The trace file and the log lines copy the HTTP method, URL, request arguments and response data into records exactly as they arrive. A newline, carriage return, tab or other control character in one of those values breaks a record across several lines, or makes it look like a second, made-up line. It can also leave terminal escape sequences in the output. Every record needs to stay on its own lines, with control characters shown in a visible escaped form. Ordinary UTF-8 text must still come through unchanged.

Right now writeRequestTrace and writeResponseTrace put the method, URL, arguments and response data into the trace without changing them. The current test even confirms that a multi-line body keeps its line break, so "line two" ends up as a bare line of its own. Anyone who controls the request can therefore add lines that look like "HTTP Method : DELETE". The log macros probably have the same issue with arguments substituted through %s. I'll escape in one shared place, logtext::appendEscaped in logescape.h. Newline, carriage return and tab become \n, \r and \t. Other control bytes, including 0x7f, become \u followed by four uppercase hex digits. Bytes of 0x80 and above stay as they are, so UTF-8 is untouched. A backslash already in the input is left as is.

For arguments, escaping has to happen after password masking. If it ran first, it could change what the masking rule matches. The perf-writer test should therefore expect appendEscaped applied to maskPasswords(body). I'll replace the multi-line test with one that tries to forge lines through every field. It should check that the record keeps its expected line count and that each field appears escaped on its own line.